The RFC 2217 network serial port code does not match the project's formatting and lint conventions. Access specifiers are flush-left, short bodies sit on one line, the constructor copies its timeouts by value, and a size constant mixes int arithmetic into size_t. Bring it into line so the checks pass cleanly.

In the header, Rfc2217Port declares public and private flush with the class, and the constructor takes Timeouts by value even though it only copies it into timeouts_. In the implementation, kMaxInput is built as 64 * 1024 in int before it becomes size_t. Several one-line functions and single-statement if/while bodies share a line. The long digits expression for the port text is also wrapped awkwardly. Each of these is the kind of thing a formatter or linter probably flags, so I'm cleaning them up together.

I'll take the argument as const Timeouts& in both the declaration and the definition, with the declaration keeping the {} default. I'll write the constant as size_t{64} * 1024 so the product is computed as size_t. I'll indent the access specifiers by two and put one statement on each line. The behaviour should not change at all. The existing tests for ParseNetworkPortName, toPollMs limits and opening should pass unchanged, and no new test is needed beyond the build and the lint run.